CString::CompareNoCase currently folds letters to upper case, so characters that sit between 'Z' and 'a', such as the underscore, sort after the letters. The platform folds to lower case instead, which puts "_" before "A". Case-insensitive ordering should match the platform, so that sorted lists and lookups come out in the same order users expect there.

Today CompareNoCase walks both strings as unsigned bytes and maps each through upper() before comparing. With an upper-case fold, 'a'..'z' become 'A'..'Z', which lie below '[', '\\', ']', '^', '_' and '`'. So "_x" compares greater than "Ax". The platform folds the other way, onto lower case, and there those six characters sort before the letters. The fix is to map both sides through lower() instead. The loop, the stop at a mismatch or at the terminator, and the difference-of-unsigned-bytes result all stay as they are. I keep the ASCII-only mapping and do not use a locale-aware comparison, because byte semantics are the whole point of this class. I'll add a comment at the fold explaining the choice, update the header doc to say A-Z fold onto a-z, and note the "_" ordering there.

While I'm in the header, I'm moving the small inline accessors (the string_view constructor, GetLength, IsEmpty, Empty, operator[], the const char* conversion, GetString, str) into the source file and documenting them. A test should pin down three things: CompareNoCase("_") against "A" is negative, "abc" against "ABC" is zero, and a shorter prefix still sorts first. Callers that relied on the old ordering probably need a look.